When a modified document has never been given a file and the user agrees to save it, the framework shows its own prompt. That text is not taken from the program's string table, so a translation cannot reach it. The prompt should use the program's words, with the document's title filled in, and the document must stay unsaved and modified.

The framework cannot hold the program's string table itself, and more than one program is built on it. So I want a small hook that each program sets at start: a loader function plus a fixed id for this prompt, with %1 standing for the document's title. While no loader is set, lookups return empty. I still need to check that the framework then falls back to a sensible text and does not show a blank box. One language library serves both programs, so an id held in both tables must carry the same text. That is worth a check across the two tables, and this id's entry should agree in both.

The test sets a loader that answers only this id with "%1: no file", titles the document "Plant", marks it modified and answers yes. It then expects the second box to read "Plant: no file", SaveModified to return false, and the document to stay modified. The first box is probably the save question. The test clears the loader and the modified flag afterwards so later tests and teardown are not affected.